Some entries in the outside-change table of the DrumGridRepaint test, and similar test tables elsewhere, are laid out by hand in a way the project's formatter would not produce. They should match the formatter's style so that formatting checks pass and later edits do not show stray layout churn. Test behaviour must stay the same.

In AChangeMadeOutsideTheGridRepaintsAll, the outsideChanges array pairs a name with a lambda that changes the SessionModel. The "a new pattern" entry keeps its whole lambda on one long line. The "a chance written in place" entry opens its lambda on the same line as the name, and its body is indented in a way that does not line up with anything. The other test files show the same kind of drift: long lines, one-line bodies and brace layouts the formatter would write differently. So the cause is probably a formatter run or a line-length setting that these lines never went through. I am not changing any behaviour here.

I reflow only those two entries. The lambda goes on its own line after the name, and its body is indented one level. The short entries for the step velocity and the fill stay on one line, because they already fit. The lock scope, the write of chance 55, and the loop over name and change all stay as they are. The test should still repaint the whole grid for each named change, exactly as before.